The fuzz targets reload every shipped text file (widgets, tables, descriptions) from the disk for each input, even though only the fuzzed file changes. That system-call traffic slows every run. The targets that want it should read the tree's files from memory after one pass over the disk. A missing name should still count as missing, and writes of the fuzzed file should land where reads will find them.

Right now a DataTree is just a root with faked pictures and sounds. MakePlatform builds a RecordingPlatform that opens loose files from the disk. The fuzz driver's Put writes each input straight to a native path, making directories as needed. So every input that loads the session re-reads the whole shipped tree through the file system. The recording platform is gaining a shared FileTable keyed by FileKey, plus ServeFiles, so I can hang a shared_ptr to that table on the tree. A ServeFromMemory step reads every regular file under data into it once, after the target has trimmed the tree as it wants. MakePlatform then serves any tree that has a table.

I'm making this opt-in, not the default. A target whose reader is the file layer itself has to keep exercising the disk. The table is shared, not copied per platform, so PutFile can replace one entry and every platform sees it at its next open. Put in the driver therefore routes through PutFile. The disk branch still creates parent directories for picture or sound paths. Keys must be built with the same "data\\" prefix and FileKey spelling that opens use, or lookups will miss. A test should check that a served platform finds a Put file, treats an absent key as missing, and that fakes still apply.